The HID simulator's per-device record stores a copy of the caller's HidDeviceSpec under a field called "spec", and the USB open tests build devices with a helper also called "spec". The name misleads. The simulator's copy is not the caller's original: start() raises reportLength to at least 2, and setHidPresent flips present while running. In the tests, a call named "spec" does not read as "a device". Rename both so the simulator's copy reads as the device's live configuration and the test helper reads as "make a device", with no change in behaviour.

Each entry in Impl::devs is a Dev holding a HidDeviceSpec, plus the receive queue, the accumulation mode, the accumulator buffer and the needed length. Almost everything that has to know about a device reaches through that field:
- controlReport sizes its reply from reportLength.
- libMessage and framedCommand chunk replies by reportLength minus one.
- Report routing checks framing to tell whether 0xFF or 0x04 starts a library message.
- findDev matches on path.
- The list handler prints path, vendor and product ids and report lengths.
- The open handler returns ENOENT for an absent device and EACCES for one that refuses to open.
- The status dump describes each device.

The field is called spec, but it does not stay equal to what the caller passed. In start() I copy each spec in and raise reportLength to 2 if it is smaller. Later, setHidPresent writes present directly into the stored copy and calls vanish when a device goes away. So the field is the simulator's live configuration for that device, seeded from the spec and then adjusted. Reading d.spec.present in the list handler suggests it is the caller's static description, and that is wrong as soon as a test toggles presence.

I'm renaming the field to conf. That is short enough to keep the long snprintf and stream lines in the list and dump code about as wide as they are now. I also considered splitting the runtime bits, present and the clamped length, into their own Dev members and keeping spec untouched. That would spread one device's settings over two places, and every reader would need to know which copy is authoritative. One field with an honest name is simpler, and the type stays HidDeviceSpec because the shape is the same.

The test file has the matching problem from the other side. Its free function spec(path, len, refuse, library) builds a HidDeviceSpec, choosing vendor ids from libraryVendorId or ownVendorId. A list like {spec("own", 65, false, false), spec("wide", 128), ...} reads as a list of specs, when what the test means is the set of devices plugged into the fake bus. Renaming the helper to device makes the option lists in SkipsLongReportsRefusedAndForeignDevicesAndTakesTheFirstMatch, NoReaderMeansNoHandleAndReportFunctionsFail and VendorAndProductIdentifiersCanBeOverridden read naturally. I'll keep the HidDeviceSpec type name and the helper's parameters and defaults as they are.

This is a pure rename, so I need to catch every use. Any missed d.spec or devs[i].spec will fail to compile rather than misbehave, which makes the sweep easy to check. The places to cover are:
- the struct, controlReport, both chunking paths and the routing check in the simulator;
- findDev, the list and open handlers, the status dump, start() and setHidPresent;
- the test helper and the calls to it in the open tests.

Beyond those, I'll probably grep the rest of the project for other code reaching into Dev or calling the helper, though Impl is private so that is unlikely. The reportLength clamp, the list line format and the open error order (ENOENT before EACCES before EBUSY) must come through unchanged.

No new test is needed, because behaviour must not move. The existing UsbOpen tests are what should pin it:
- skipping the 65-byte own-framing device, the 128-byte one and the refusing one;
- taking "first" over "duplicate";
- returning no handle when nothing matches;
- honouring overridden vendor and product ids.

They exercise list, open, presence and report length through the renamed field, so if they still pass after the rename, the rename is clean.